When I pass one of the section switches to see only some sections, for example only dead code, the other sections are not really hidden. They are emptied and their totals drop to zero, so the report shows them as clean even when they hold findings. A section I did not ask to see should be left out of the terminal report entirely. Its totals should still count what it holds, and the explanatory legend should match what is actually shown.

Today `apply_section_filters` cuts every section the switches do not name with `cut_section(..., 0)` before it calls `finish_narrowing`. The old test expected zero totals afterwards, so the totals appear to be taken inside the narrowing step. They are therefore counted from already-emptied lists, and `cycles_total`, `smells_total`, `smell_totals` and the rest end up at zero. The terminal writer then prints those sections with a zero count, which reads as "nothing found" rather than "not asked for".

I'll run the narrowing first, so totals are taken over the full lists, and only then empty the unnamed sections, the same way a cap trims a list but leaves its total. A small `section_shown` helper holds the rule: with no switch set, every pillar is shown; otherwise only the named ones. I'll loop over `kAllPillars` and append each hidden pillar to a new `hidden_sections` vector on `AnalysisReport`, so the order follows the walk order. I considered letting the reporter infer "hidden" from an empty list with a nonzero total. An explicit record is clearer. The legend was built from the report before hiding, so I'll rebuild it with `build_legend` when anything is hidden. It probably still needs checking that `build_legend` skips entries for emptied sections.

Elsewhere, the terminal writer must skip the heading for any pillar in `hidden_sections`. The field stays unserialized. The test should check three things: the hidden sections' totals keep their pre-filter values, including per-kind smell totals; `hidden_sections` lists the unnamed pillars in walk order; and it is empty when no switch is given.